The shell tests reach straight into the main form's public members: its tab control, status-bar panels, timers, buttons, and state fields such as the port index, COM address, baud code, tag error code, busy flag and close flag. That ties every test to the form's field layout. The form's state and controls can't be moved into smaller parts or made private without breaking the suite. The tests should check the same start-up state, logging, field filters, page switching and close behaviour without naming the form's members. They should reach widgets by object name and state through the parts that now own it.

Today ShellTest checks almost everything through `form->Something`. Tabs come from `form->PageControl1`, panel widths from `form->StatusBar1Panels`, and timers from fields like `form->Timer_G2_Read`. Session state is read directly from `OpenedPortIndex`, `CurComAdr`, `CurBaudCode`, `ComOpened`, `TagErrorCode`, `ActiveReadBusy` and `CloseRequested`, and `AddCmdLog` is called on the form itself. The class also keeps its own `edit()` helper that does a `findChild<QLineEdit *>` by name. Every one of those member accesses breaks once the form hides its widgets and hands its state to separate objects. Other test files are being moved the same way: WorkModeTest now reads `session()->port()`, EpcProtectionTest uses `*session()->address()`, and AccessibilityTest looks labels up by name. So this file has to follow.

The approach is to look widgets up by object name through the shared fixture helpers: `widget`, `pushButton`, `radio`, `checkBox`, `combo`, `edit`, `label`, `memo`, `table` and `timer`. `tabs()` stands in for the page control. State goes through the objects that own it. Port, address, baud and open state come from `session()`. The tag error code and status panels come from `cmdLog()`. The active-read busy flag comes from `loop("Timer1")->busy()`. The close flag becomes a dynamic property read with `form->property(kCloseRequested)`, which probably needs PageHelpers.h, so I include it. My local `edit()` goes, since the fixture provides one and keeping both would clash or shadow.

I could instead keep the typed members and add friend access for the tests, or expose getters on the form. That would keep the form's surface as wide as it is now, which is the thing being undone. Name lookup matches what the other test files already do. It also tests what users actually meet, because these object names also drive accessibility and the tests already print them in failure messages.

The cost is that a misspelled name is no longer a compile error. `findChild` returns null, and the test crashes instead of failing cleanly. `editsRejectBadCharacters` already does `QVERIFY(field)` after a name lookup, and I'd like the fixture helpers to do the same; that still needs a look. There is also a naming subtlety. Several range-for loops now declare a variable with the same name as the helper, as in `for (QTimer *timer : {timer("..."), ...})` and `for (QRadioButton *radio : {radio("..."), ...})`. The structured binding over `timers` does this too. The range initializer is evaluated before the loop variable is in scope, so the calls still reach the helpers, but the pattern deserves a careful compile check. `tagErrorCode()` and `address()` return pointers, so the logging test writes 7 through the pointer and then expects -1 after `AddCmdLog`, which keeps the reset check meaningful.

Nothing about expected values changes. There are still three tabs with the same captions, panel widths of 600 and 56, and timer intervals of 50, 200 and 20. The start-up radio and enabled sets are the same, as are the column headers and widths, the pasted-password rejection, the loop stopping on page change with zero click signals, and the one-group read/write toggles. Only the route to each object changes. So if the refactor is faithful, the suite keeps every assertion and still passes.

The tests themselves are the check here. The start-up test should pin that the session reports port -1, address 0 and baud code 5, and that it is not open. It should also pin that the close property is false and the Timer1 loop is not busy. `closingIsAllowedAndRequested` should pin that `close()` sets the property. Any other test file still using form members should be found and converted too.